PDF listings print Czech, Polish and other Central European names badly. Any character outside Windows-1252, such as č, Ł or ź, comes out as "?" in the exported PDF, so element names are unreadable and cannot be searched or copied. These Latin Extended-A letters should print correctly and read back as the right text.

Today MakePdf writes each line in the standard fonts with the Windows-1252 encoding, and PdfString turns every character it can't map into "?". That works for German names like "Brücke", but č, Ł and ź are lost. The standard fonts do have glyphs for the Latin Extended-A block. They just aren't reachable through Windows-1252. A practical fix is a second pair of the same faces with a custom Differences encoding that puts U+0100 + k at code 128 + k. Each line then splits into runs that switch font. Characters Windows-1252 already holds, such as Š or Œ, stay in the first font. Embedding a TrueType font would be heavier, and the listing probably relies on fixed-width columns.

The edge cases are runs switching in the middle of a word and escaping parentheses and backslashes inside the extended run. The page resources also need the new font objects. The pdftotext test should add a cell mixing both encodings, "Kočka Łódź", and check that it reads back intact.